The main menu's start-up and language commands do nothing today. Their handlers are empty stubs that hold only a comment. Choosing "boot setup" should open the start-up dialog and save the chosen options: start with the system, auto-play, play type and the scheme to open. Turning auto-start on or off must also register or unregister the program. Choosing the language should save the choice and retranslate the interface right away. When the settings cannot be written, for example to a read-only folder, the operator should be told which files failed instead of losing the change without a word.

Right now slotSetBoot and slotSetupLanguage contain only a comment, so both menu entries are dead. The settings they should drive already exist in AppSettings, reached through appSettings(): start, play, playType, schemePath, lastSchemePath and language. These need to be filled from the dialogs and saved with writeSettings().

For the boot command I load the dialog with the current values, run it, and return early if it was cancelled. Otherwise I copy the values back. The auto-start entry is written under a fixed name, pointing at the LumoraPlayer executable in applicationDirectory(), and enabled or removed according to the start flag. Both AutoStart::writeEntry and writeSettings can fail separately. Rather than stopping at the first failure, I collect every path that could not be written and report them together in one message box. That way the operator sees them all, and the in-memory settings still apply until the program exits. A small helper, reportUnwritten, keeps that message in one place and does nothing when the list is empty. I also record the current scheme as lastSchemePath, but only when one is open, so an empty path never overwrites the remembered one.

The dialogs are created once in the Widget constructor and reused, which means each new run needs its values set again from the settings. For the language command I save the choice, install the translations, and then call trUpdate so this window updates at once. Other windows update through their LanguageChange events. Widget now handles changeEvent as well, so trUpdate runs on any language change, and trUpdate is extended to retranslate the project trees and the selector buttons. Running trUpdate twice is harmless. The write failure is reported only after retranslating, so the message appears in the new language.

Tests should check that cancelling either dialog leaves the settings untouched, that lastSchemePath survives when no scheme is open, and that every failed write is listed in a single message. They should also check that the interface texts change after a language switch even when the settings file is read-only.